The stage 02 truck builds its three wheels with a hand-written spawn loop that has its own pool-full checks, while other multi-part enemies are moving to a shared declarative form. Make the truck describe its wheels the same way, with unchanged behaviour when the part pool runs out.

Today UpdateStage02Truck loops over a kWheelX array and calls SpawnEnemyPartInFrontList for slots 0 to 2. Each wheel is type 24, sits at y 36 with angle 0, has no parent and a last argument of 0. The loop stops as soon as e.state becomes ENEMY_FREE, and a second check then returns before ControlMode = 2 and PinRiderOnTruck run. The stage 06 craft, the flying boss and the stage 05 twin cannon are all being moved to a table of PartTreeRow entries passed to BuildPartTree. Leaving the truck as the one custom loop would keep a second way of doing the same job.

I write the three wheels as front-list rows with parent -1 and let BuildPartTree's false return replace the explicit free check. This assumes false means the pool filled and the enemy was freed, which I still need to confirm in its definition. kWheelX was double, and the rows take the same whole numbers. A test should check that the wheels spawn in the same slots and at the same offsets. It should also check that a full pool still leaves ControlMode unchanged and the rider unpinned.